Three number boxes, the amount box, the share-count box and the sale dialog's number box, each carry their own copy of the same "select everything when focused from the keyboard or the program" behaviour. A click that places the cursor does not trigger it. The copies can drift apart, and any new box has to copy the code again. Keep the behaviour exactly as it is, but have it live in one place that every such box shares.

Today MoneyBox, SharesBox and NumberBox each derive straight from QLineEdit. Each overrides focusInEvent with identical code: call QLineEdit::focusInEvent, then selectAll when SelectsOnFocus accepts the reason. SelectsOnFocus accepts the keyboard, shortcut and "other" (programmatic) reasons, so a mouse click still only places the cursor. I want one QLineEdit subclass, SelectingBox, that holds this override and inherits QLineEdit's constructors. The three boxes then derive from it and drop their own overrides. A free helper called from each override would still leave three override declarations, so a shared base is cleaner. DateBox stays on QLineEdit because it has its own keyPressEvent handling and no select-on-focus.

NumberBox keeps its focusOutEvent, which normalizes the text. It now needs the lots widgets header to see the base class. SelectingBox has no Q_OBJECT, which is fine because it adds no signals or slots. The subclasses keep their own Q_OBJECT. A test should check two things for each box: tabbing in or calling setFocus with a programmatic reason selects all the text, and a mouse-focus reason leaves nothing selected.